When the desktop's colour scheme switches between light and dark while a game window is open, the game colours that were adjusted to read on the face stay as they were. Labels and notices then become hard to read until the window is reopened. These colours should be worked out again whenever the scheme changes, so the text keeps reading on the new face.

At present every call site follows the same pattern. It reads the widget's palette, passes each ink through readableOn against Window, Base or Button, and sets the palette once. This covers setTextColor, the label helper, TURLLabel::applyFontColor and the HelpWindow notice and links. Nothing runs that step again. When the desktop palette changes, the widget receives ApplicationPaletteChange, but the ink lightened for the old face stays put.

I want one helper that runs the computation now and keeps it so it can run again later. I'll use a small QObject child that filters the widget's events. On ApplicationPaletteChange it defers the apply with a zero-delay singleShot, so it reads the new face rather than the old one. The helper goes through the widget's existing children to reuse a follower it already has, which means repeated calls, such as setTextColor with a new colour, replace the stored work instead of stacking it. Because the follower is parented to the widget, it dies with it.

The closures need to capture the original ink, not the palette's current colour. In HelpWindow the link colour should therefore come from QApplication::palette(), otherwise it would compound. A test should switch the application palette to a dark face and check that the contrast reaches 4.5, then switch back and check that the original navy returns.